The Calibration page shows the current gage's summary, but there is no way to read or edit the gage's free-text memo from it. Add a "Memo" button there. It should open the gage's memo, captioned with its serial number. Users who may edit gages can change the memo; other users can only read it.

The page's header declares the summary labels, the views and the splitter positions, with accessors for each, but no control for the gagememo column. I am adding a QPushButton, forward-declared, with a memoButton() accessor. CalibrationCommands can then connect to it the same way it reaches the page's other widgets. The page itself only builds the button and places it in a left-aligned row below the summary. The behaviour goes in CalibrationCommands: the existing memo dialog runs against MasterTable, with a caption of "Memo " plus gagesn, and any pending edit is posted first. Keeping it there follows how the page's other actions are split, and keeps the page free of data logic.

There are edge cases. If the data module is not connected, the table is empty, or the field is missing, showGageMemo should return false without opening the dialog. Editability follows the "Edit Gage" permission, so MainWindow's handler for that permission also sets setGageMemoEditable. The commands object needs a public accessor, and because MemoDialog is only forward-declared in the header, the destructor moves out of line. A test should check the caption, that an accepted edit reaches the database, and that a read-only run leaves the stored memo unchanged.